Windows hosted on this backend never receive WM_MOUSELEAVE, and there is no TrackMouseEvent to ask for it. Controls that clear hover highlights or reset hot state when the pointer leaves get no such signal. The wanted behaviour matches Win32: a window that requests leave tracking hears exactly once when the pointer moves off it.

Today the input router keeps only mouseControl_ and uses SetMouseControl to switch which control is under the pointer. It has no idea which HWND is under the pointer, so it cannot tell a window that the pointer left it. I am adding TrackMouseEvent, which records a window's request for leave notice. The router also needs to remember the current window in a new mouseWindow_ member. In SetMouseControl I map the control to its window: the control itself if it is a TWinControl, otherwise its parent. Then I pass that window's handle to a new SetMouseWindow. When the window changes, SetMouseWindow posts WM_MOUSELEAVE to the old window, but only if TakeMouseLeaveRequest says it asked. That keeps the one-shot behaviour, because the call consumes the request.

I use window granularity rather than control granularity because moving between two graphic controls inside the same window must not fire a leave. A null control gives a null window, so leaving every window also notifies. TME_CANCEL removes the request. A destroyed window's request is erased when its handle is released. Tests should cover several cases:
- exactly one WM_MOUSELEAVE when the pointer moves to another window;
- none without a request;
- none after cancel;
- none when moving between graphic controls inside the same window;
- none a second time unless the window requests again.